Several table-driven tests each declare their own small named-field struct only to hold one row of inputs and the expected result. This adds boilerplate and makes every check read c.field. The tests should instead keep each row as plain values and name them directly in the loop, so the tables stay short. What each test checks must not change.

In the ReadRegString test the loop walks a braced list of a local struct with root, key, name and read. It calls ReadRegString with c.root, c.key and c.name, compares the result to c.read, and prints key and name when a check fails. The struct exists only to carry one row, so I am replacing it with an alias for a std::tuple of RegRoot and three const char pointers. The loop then unpacks each row into root, key, name and read with a structured binding. That shape matches what I am doing in the wildcard, layering and text-box tests, so the table tests read the same way everywhere.

The first element is still spelled Case{...}, so the braced list deduces as an initializer list of that tuple. The other rows stay bare braces and convert through the tuple's constructor, including the RegRoot::Users row. Binding by value is cheap, since the members are an enum and pointers. The file probably needs <tuple> included unless it already arrives through other headers, and that still needs a look. The rows and the failure message stay the same, so the test should pass exactly as before.